The application composition still leaves the Learn library and the review store out. Because of that, review has no selection. Selecting an asset from elsewhere does nothing. Develop cannot find the trained model behind a style profile. Full-definition rewrites from the start-up cache check never mark their assets in the review preview. Review also does not open in the sub-mode the user used last. All of these should be wired into the running program and built once at start-up. Then selecting, deleting, exporting and developing from the review grid work end to end, and the Learn catalog is available to the stores that need it.

The composition currently builds the assets, AI analysis, library, import, access, develop, inspector and preview stores. Where the Learn repository, the Learn store and the review store belong, it has only placeholder comments. The closures that should reach into review are inert. currentSelectedAssetIDProvider returns a lambda that always yields an empty optional, and selectAssetInReview returns a lambda that ignores its argument. So the assets store and the develop store both treat "nothing is selected" as a permanent state. Develop also has no trained-model artifact provider, and the library store has no full-definition generation sink.

I want to create the Learn pieces early, right after the AI analysis store. The repository is a shared_ptr, because it is the catalog database that opens on first use and probably has more than one holder. The LearnStore takes that repository plus the environment's develop render service, and it is the only thing that loads the document from the repository. The ReviewStore has to come after the review preview and develop preview stores exist, because its constructor takes the library services, the assets, AI analysis, review preview and develop preview stores, and the AI analysis settings provider. Once it exists, I call setReviewMode with settings.general.defaultReviewMode and an empty list. Nothing is selected yet, so there is nothing to warm, and the empty list makes that explicit.

In linkStores I follow the existing pattern: every cross-store closure holds its target through a QPointer and does nothing, or returns empty, once that target is gone. The review store gets the shared status sink, placed in its slot between access and develop so the documented linking order stays true. Develop's trained-model provider asks learnStore_ for trainedModelArtifact(profileID) and falls back to an empty optional. The library store's full-definition sink inserts the id into the review preview's in-progress set when inProgress is true. When it is false, it removes the id as a one-element set. The selection provider now returns review->selectedAssetID(). The select-asset closure calls selectAsset with PreviewSelectionIntent::jump over assets->visibleAssets(). If the assets store is already gone there is no window to select over, so the closure only moves the primary through setSelectedAssetID instead of failing outright.

I considered handing the review store the raw selection callbacks directly instead of routing through the composition's closures. I rejected that because the header already documents these closures as the single weakly-held bridges between stores. Keeping them there also keeps teardown order irrelevant.

The header needs forward declarations for LearnRepository, LearnStore and ReviewStore. It also needs learnStore() and reviewStore() accessors so the views and tests can reach them, and the member fields. The repository field must be declared before learnStore_. The header also gains the review sidebar binding and the develop mode view factory. Those belong to the same wiring effort but live elsewhere.

Tests should pin down several behaviours:
- Selecting three assets in review and switching to develop leaves only the primary selected, with the primary unchanged.
- The delete command is disabled with no selection and enabled with one. The delete command asks "Delete asset?" first. After confirming, the status line eventually starts with "Deleted " and the asset leaves the selection.
- Develop's context menu carries the review items and the AI profiles, which exercises the trained-model path.